The skinned secondary windows, such as the time display and the About box, behave badly on Linux desktops. They can turn up in the taskbar or pager as separate entries, and some desktops hide them when the program is not in front. After a move, leftover pixels such as old title-bar buttons can stay in the cut-away corners. These windows should stay with the main window, stay out of the taskbar, remain visible, and repaint cleanly when moved.

Today every SkinnedWindow is made as a frameless Qt::Window with whatever extra flags the caller passes. TFormTime and TFormAbout pass Qt::Tool to keep off the taskbar. On some desktops that makes them utility windows, and those can be hidden when another program is focused. I want to give the constructor a role, Main or Companion, defaulting to Main. Companions become Qt::Dialog instead, so they behave as dialogs of the program and not as tool windows. Dialog alone does not reliably keep a window off the taskbar or pager, so before showing a companion I call KeepOffTaskbar on its windowHandle() from a new platform/window_hints header. I do this on every non-spontaneous showEvent, because the window manager forgets the state when a window is hidden. The About box keeps Qt::WindowStaysOnTopHint but drops Tool.

Separately, a compositor can keep stale pixels in the corners that the outline cuts away. So moveEvent calls update() after the base handler, which repaints the whole window after each move. To test, I would check that a companion is typed as a dialog, that it stays out of the taskbar after being hidden and shown again, and that the main window is unchanged.